The hub sends the next request as soon as an answer arrives or a wait times out, with no pause at all. Modbus wants the line silent for a gap between frames, so a probe can miss a request or run two frames together. Requests should wait out that gap.

Right now the hub writes the next request the moment it takes an answer or gives up on one. Modbus asks for a stretch of silence between frames, and how long that is depends on the line rate. At slow rates like 1200 it is long enough that a probe can still be reading when our next frame starts. I plan to work the gap out from the hub's current line rate, through a helper that probably takes the bits per character as a second argument. A request that is due is then held until the line has been quiet that long since the last answer, or since the time-out. Another option is a fixed delay, but that is wrong at one rate or another.

The tests on the shared fixture then need the clock moved on by that gap. I will give the fixture a method that feeds the answer and then advances the clock by the gap, so a request made just after it leaves at once. It also records when the answer came. In the comm page tests, refusalIsShown should answer through that method. In silentWriteClearsThePendingWrite, the read after the silent time-out needs the clock advanced by the gap first. Without that, the read is still waiting when the answer is fed. The tests should pin down that nothing is sent during the gap, and that this holds after a time-out as well as after an answer.